On Linux, every disc is read only through the file system mounted from it. A disc whose drive nobody has mounted cannot be listed, checked or rescued at all. A disc image named as a drive of its own is handled the same way. Reading through the kernel's mount also hides sessions and damage that the sectors would reveal. When a disc's block device can be opened for reading, whether mounted or not, or an image is a drive in its own right, it should be read sector by sector from its own volume tree. Listing, checking and rescue copies should then all see that same volume.

Today the file services resolve a drive path to a Linux path through the DriveMap and work on the mounted tree. listFolder, fileSize, the disc reader's open/read and the rescue target's copy all go through linuxPath and openRegular. This fails for an unmounted drive. It also fails for an image file that is a drive of its own with no mount point. Both are things we could read directly, because a VolumeDiscReader over a LinuxSectorSource already parses a volume from sectors.

My first step is to decide, per drive and per use, how the disc is read. I want one query on the file services that returns either the file system, or a device or image together with the source path. It must look only at things that cannot block, so it relies on stat and access and never opens a tray or a FIFO. A block device that we can read gets read directly, mounted or not. A regular file gets read as an image only when it has no mount point, because otherwise it is some mounted file system's source. C:, an unknown letter, or a bad path fall back to the file system and fail where they are used, exactly as now. I am deliberately not letting each caller make this choice itself, because the disc reader, the catalogue and the rescue target all have to agree on it.

Parsing a volume costs real work, and the run's disc reader must parse it fresh so that it sees the disc as it is now. So the file services keep the last volume read from each source in a map under its own mutex, separate from m_mapMutex. A reader can be asked for fresh, which is the run's reader and re-parses and stores. Otherwise it reuses the stored volume if one exists. Listing and the rescue copy take the non-fresh path, so a copy uses the tree the run listed while still reading sectors through its own source. The disc reader also has to rebuild its volume when the source or the drive letter changes, for example when another disc is inserted. The rescue target needs a copyFile that takes a piece reader, a size and an optional modified time, not an fd and a stat. requireDisc should report ENOMEDIUM when an unmounted device has zero sectors.

Tests should pin down the following. An unmounted readable block device, or an image with an empty mount point, is read through its volume. A mounted image stays on the file system. C: and unknown letters are always the file system. A fresh reader replaces the stored volume, and a non-fresh one reuses it. A changed source or letter makes the disc reader re-read. A rescue copy from a volume-read disc reproduces size, contents and modification time.